Importing notes with many JPEG pictures is slow: each picture is read whole, and its thumbnail is decoded, scaled and written before the reader can move on. The import should keep reading while thumbnails are made, and still fail when a thumbnail cannot be written.

Today the makeThumbnail lambda in CNoteFiles::Html reads the whole source with ReadFile and runs EncodeJpegThumbnail. It then writes the result through OpenFile with CreateNew, all on the reader's thread. When that write fails it removes the target and calls m_session.Fail. The page only needs the thumbnail's size, and the headers give that. So I read a growing prefix of the file, starting at 64 KiB and multiplying by 16 up to 16 MiB, until JpegPictureSize succeeds. I compute the size with ThumbnailSizeFor and hand the encode and write to a worker the session owns.

In the header, CImportSession gains a forward-declared CThumbnailWorker held in a unique_ptr, plus FinishThumbnails, which waits for the worker and turns a failed write into a failed import, probably before commit. The destructor stops the worker before Discard so no write lands after cleanup. The test filesystem's write counters must become atomic. Tests should pin two cases: a truncated JPEG whose headers still read becomes its own thumbnail with a warning, and a file with no JPEG headers falls back the way Insert does.